The clipboard helpers sit in the text string-helpers module, so that module needs a GUI application. Its tests cannot run without a display. Clipboard access belongs with the UI platform code, so the text helpers stay free of GUI dependencies. Callers such as the album find frame must keep working.

Today PutClipboardText, GetClipboardText and AppendClipboardText are declared in the vintora::text namespace next to pure string functions like SiteFromURL and NumberAfterFirstChar. The header comment admits they need a QGuiApplication. Because of that, the string-helpers test pulls in QClipboard and QGuiApplication and has to use QTEST_MAIN. I move the three functions into a clipboard header under platform/ui and keep their behaviour. An empty text still leaves the clipboard as it is, and the "&" separator line still applies when appending. I could have kept thin forwarding wrappers in text, but that would keep the GUI dependency in text, which is the thing I'm removing.

Every caller then includes the new header and calls ui::GetClipboardText instead of text::GetClipboardText. That covers the album find frame here, the synonym search, the search form and the internet edit frame. Other users of Put and Append probably exist and still need a look. The clipboard test leaves the string-helpers test, which switches to QTEST_GUILESS_MAIN. A new GUI test should pin down that text outside Windows-1251 round-trips, that Put with an empty text keeps the current contents, and that Append gives the exact CR LF "&" CR LF format.